The launcher's `--help` text is written straight into its entry point, and other texts such as the window caption, file filters and emulator name are scattered constants. The launcher's texts and rules should be kept in one shared place, so other front-ends can reuse them and they stay consistent.

Today the launcher's main keeps its own `kUsage` string in an anonymous namespace and passes it to `AnswerInformationRequest` along with "PalimarFront". The same text would have to be copied by any other front-end, such as a headless one. The form's source file and the launcher header hold similar constants: dialog filters, the window caption, and the emulator file name and exit code. The project is gathering these into common headers, and `front_texts.h` is where the usage text belongs.

The shared text cannot say "Without a display, use palimar-headless." That sentence only makes sense for the desktop launcher. So main builds a `std::string` from `front::kUsage` and appends that sentence. It keeps the string alive in a local and passes `c_str()`, because `AnswerInformationRequest` takes a C string. A test should check that `--help` output still ends with the headless hint, and that `--version` is unchanged.